When a WebSocket client session gets a Close frame, the refusal it sends back should go out on the thread that is actually reading that session. It should not go out through a stored member thread. A slow or stuck peer must get closed cleanly while the other peers keep flowing.

Today `handleControl` answers a Close frame by calling `refuse(code, m_readThread)`. Its caller, `doRead`, already has the `WSClientReadThread *thread` it is running on, and that thread goes to `refuse` for the assembler's own error path. So the two paths that close a session hand different thread objects to `refuse`, and the member one may not be the thread doing the read. `rawSend` takes a `const RDThread *`, which suggests the thread identity matters for sending or cancellation. I'll pass the caller's thread through as a new `const RDThread *` parameter, matching `rawSend`, and update the header declaration. Pinning `m_readThread` down instead would leave the duplicated state in place.

The Ping path ignores the new parameter because `enqueue` doesn't take a thread. The close-code sanitising stays the same. For a test, a stuck peer should be closed while a reading peer keeps receiving. Pacing sends by the live peer's count keeps that test about the stuck peer and not general overload.